The emergency finder lists some remedies under the materia medica's spelling, such as "Alumina" and "Hepar sulf.", rather than the way the finder's own sheet spells them. The finder should show the sheet's spellings, "Aluminia" and "Hepar sulph.", along with the other "-sulph." names. The results shown in the finder should then match the sheet. The data check still has to accept these finder names even though they no longer begin their pages' names.

Right now the names table spells each emergency remedy the way the materia medica does. A comment there says this is deliberate: each name, typed into the search, should find its remedy's page. The finder tests follow that table. They expect "Alumina" in the first five rows after pressing Start with nothing ticked, and in the "better at night" ranking. They expect "Hepar sulf." among the remedies scoring 2 when warmth (better) and night (worse) are both ticked, which is also named in the comment above that test.

What's wanted is the finder's own spelling, so I'm changing the names to "Aluminia", "Hepar sulph.", and "Kalium sulph."/"Natrium sulph." in the unscored tail, and dropping the comment. The rankings themselves don't move. "Aluminia" still sorts between "Agaricus" and "Ammonium carb.", and each entry keeps its index, so the zero-score order and the tie order stay as they are. The tests only need the new strings and the corrected comment. Kalium and Natrium sit past the first five in every test here, so no expectation names them.

Showing names like these means some no longer land on their pages. "Aluminia" does not begin "Alumina", for example. Rather than loosening the landing rules, the remedy list gets a way to mark such an entry with the page's spelling, as in "N:Aluminia=Alumina". The check then applies the landing rules to the marked spelling and reports the finder's own spelling as a note instead of a problem. The validator's report and its command-line output therefore have to carry notes. The remedy list's entries for the renamed remedies probably need these marks, which I still need to check. Tests should pin down three cases: a marked misspelling gives only a note, an unmarked one still fails both rules, and a marked spelling that itself doesn't land is still a problem.